Today the programmer writes to or verifies whatever chip sits on the board, even when its device ID shows it is a different chip from the one selected. The DEV-ID field also shows only the raw hex. I want the field to name the chip the ID belongs to. Before writing or verifying a mismatched chip, the user should get a warning and be able to stop.

Right now readDeviceId enters programming mode and loads configuration. It steps six addresses to 0x2006, reads the word, and puts it into the DEV-ID field as "%.4X". Nothing compares that word with the selected chip. The device list line carries only a Y/N device-ID flag, so there is nothing to compare against. I'm adding an optional four-hex-digit column after that flag, and parseDeviceLine stores it in deviceId, with -1 when the line lacks it. chipOfDeviceId scans the list for a 'Y' line whose ID matches with the revision bits masked off.

In this header I declare deviceIdText, the OtherChip result, otherChipOnBoard and otherChipQuestion. The header needs <string>. I'm splitting the ID read into a shared helper so readDeviceId and the new check issue the same ICSP sequence. Chips with no flag, or no listed ID, must never count as other. The question has to name the chip, or say "no chip in the device list" when the ID is unknown. The write and verify callers still need a look so they ask it. Tests should pin down: revision bits ignored, a -1 ID never flagged, a malformed ID column treated as absent, and the text format "1060 PIC16F628A".